When an invoice goes to a named print queue (not the serial port), the PDF is always laid out on Qt's default page, which is A4. A receipt printer with an 80 mm roll then gets a page far wider than its paper, and text can fall outside what it can print. The document should use the queue's own default paper size and printable area instead.

Today, in the non-port branch of begin, printHtml is called straight away with only the printer name. It builds the page layout from the QPrinter it creates, switching to full-page mode when fullPage is set. Nothing asks the print queue what paper it holds, so a roll printer gets an A4-sized PDF. I mean to ask the print system for the queue's media-col-default: the size plus the margins it cannot reach. With CUPS that is an IPP get-printer-attributes request, and the values come in hundredths of a millimetre. The answer is only trusted when width and height are positive and the margins leave room on the page. Otherwise the paper counts as unknown, and the platform stub always returns unknown. That request can block, so it must not run on the GUI thread. I wrap it in runLaterWithin with printSystemWaitMs and a default-constructed PaperSize as the fallback. I also check stopOutput on return, because the program may be closing while we wait. printHtml takes the paper, and when it is known it replaces the layout with a portrait page of that size and those margins in millimetres.

The header declaration changes too. A test should set up a queue on an 80 mm roll PPD and check three things in the submitted PDF. The page should be about 226.8 by 841.9 pt. The leftmost text should sit inside the 4 mm margin. A long receipt should run onto more pages, with every line whole.